Metric functions handle pandas nullable columns badly. When y_true or y_pred is an Int64, Float64 or boolean Series, missing values compare as pd.NA. One function then counts a missing value as a wrong prediction, and the next function fails. A nullable boolean Series also cannot select rows of a numpy array. These inputs should be read as the numpy numbers they hold, with NaN wherever a value is missing, the same way table loading already reads such DataFrame columns. Object columns that contain pd.NA should work too.

Table loading already converts columns through `as_numbers`. When nothing is missing, it keeps the column's own numpy dtype, or float64 for object columns. When something is missing, it calls `to_numpy(dtype=float64, na_value=nan)`. The function lives in the anonymous namespace, so the metrics code cannot reuse it. It also takes a Series, while the metrics side may receive either a Series or a pandas array. I want to move it out of the anonymous namespace into `table_array` and declare it in the header, with the parameter renamed to `values`. That lets the metrics side call it for nullable numeric dtypes instead of writing a second copy of the conversion.

Moving the function exposes a real bug. For object-dtype data with missing entries, pandas converts the objects to float before it puts NaN in place of the missing ones, so `float(pd.NA)` raises. I keep the existing path for non-object dtypes. For object dtype, I convert to an object array with copy=true, so the caller's data is never mutated. Then I set NaN at `np.asarray(isna())` and call `astype(float64)`. I call `isna` once and reuse the result.

On the metrics side, I still need to check that the dtype filter is correct: skip plain numpy dtypes, and pass on only extension dtypes that have `numpy_dtype` and whose kind is one of b, i, u or f. Tests should cover three cases: an Int64 Series with pd.NA gives float NaN, an object Series that mixes numbers and pd.NA converts without error, and a nullable boolean array with no missing values keeps a bool dtype. They should also confirm that existing table loading is unchanged.